When the pointer rests on the in-game Menu button, the menu opens once the hover delay runs out, even if a mouse press is still in progress. Its Undo row then appears under the pointer and can take a press meant for something else, so a move gets undone unexpectedly. The menu should wait until no press is under way.

Today MainMenuButtonTick opens the menu as soon as hoverOpen is set and now - hoverStart reaches kHoverOpenMs. It clears the hover and calls GameMenuShowInGameMenu without checking the mouse at all. A busy program handles one message per pass, so a press or release can still be queued when the rest runs out. That press then lands on the Undo row the menu has just placed under the pointer. It belongs to whatever was under the pointer when it was made, and a press on the button opens the menu by itself anyway.

I could reuse IsInputUnderWay, but that also counts any waiting message, which is broader than I want. Instead I'll add EngWindow::IsPressUnderWay, backed by ComDxWinIsPressUnderWay. It is true while a button is held or its press or release still waits. While it holds, I reset hoverStart to now so the rest starts again rather than opening late. A null current window counts as no press. Resetting hoverStart also delays the hideMenuButton timeout, which seems fine. The header comment needs updating. A test should queue a press as the rest runs out and check that Undo does not fire and the menu does not open until the rest completes again.